The status-line texts (what the game waits for, what just happened) are built on every call, including in the headless game, which plays millions of hands and never shows them. That string building is wasted work. The texts should be made only when a platform actually displays them.

Right now gioco1 and Verifica build their strings eagerly. They call status::userCard() or status::userMarks(s) and pass the result to status::waitFor, and they pass {} to end a wait. The shows() check sits inside show(), so it only skips setting the caption. The formatting of the text has already happened by then. The fix is to have waitFor and happened take something that makes the text, and to call it only when g.ui.shows() is true. I prefer this over checking shows() at every call site, because the check then lives in one place and callers stay short. Plain string setters remain for callers like playMade, which builds its text anyway.

In this file, userCard goes in as a function. userMarks needs a lambda capturing s. Clearing the wait uses a small function that returns an empty string. Every other caller needs the same treatment. Tests should check that a showing platform still gets the same lines and caption, and that a headless one never calls the maker and leaves stato_evento empty.